The file part of the os layer exposes more than the project needs: DirectoryExists and ReplaceFile (the write-then-replace helper) are kept up on both POSIX and Windows. Trim the API to what is used, while RenameFile still refuses to overwrite an existing target.

On POSIX, RenameFile refuses to overwrite by calling FileExists and DirectoryExists on `to` before std::rename. This copies MoveFileA on Windows, which fails when the target exists. ReplaceFile is a bare std::rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. I want to drop both DirectoryExists and ReplaceFile from the header and from both platform files. I still need to check that no caller uses either one. Once they are gone, the POSIX RenameFile needs its own check. I'll stat `to` once and refuse if the stat succeeds. That rejects any existing entry, not only regular files and directories, which is closer to MoveFile. It also removes one system call.

On Windows, RenameFile stays MoveFileA. The #undef ReplaceFile and its comment can go, but DeleteFile still needs its #undef. The header gets a comment on RenameFile saying it returns false and changes nothing when `to` exists. Tests should pin down three cases. Renaming onto an existing file fails and leaves both files untouched. Renaming onto an existing directory also fails. Renaming to a free name succeeds.